When the SMS backup or the message delete fails on the local database, each worker builds the same error text ("The local database in …" plus the failure) separately. I want one shared wording and translation so the two messages cannot drift apart.

Today the catch block in BackupSMSThread::run aborts the export. It then takes m_export.db().rootDir().absolutePath(), converts it with QDir::toNativeSeparators and elides it. It wraps the result in tr("The local database in %1") and passes that to databaseFailureText along with e.what() read as UTF-8. DeleteMessagesThread repeats the same steps after rollback(). Because the text is copied, the folder handling or the wording can change in one worker and not the other. Each copy is also translated under its own class's tr context.

I'll add a helper next to databaseFailureText in the Errors unit. It takes the folder path and the std::exception, so callers pass just what they hold and no longer convert anything. The header then needs <exception>, and the source needs <QDir>. The abort or rollback still runs before the error is posted. Switching from tr to trText probably changes the translation context, so the translation files need a look, as do any QDir includes left unused in the workers. A test should pass a folder path and a runtime_error that matches a known sentence, and expect the native, elided folder in that sentence. It should also check that an unmatched failure comes back as its own text.